When the console screen is started under a terminal type that is known to terminfo but cannot position its cursor, such as "dumb" or a terminal that only has single-step movement, it opens anyway and draws garbage on one line. It should refuse to start, like it already does when TERM is unset or unknown. The run should end with status two and a message saying that the terminal type cannot move the cursor.

Right now Terminal::Open looks up the entry with tgetent and rejects only a missing or unknown type, the latter with the "unknown terminal type" message. Any entry that loads is accepted. The screen writes every piece of text at a specific row and column, so it needs cursor addressing, the termcap "cm" capability. Step movements such as cuf1, cud1 and home are not enough for that. I could try to emulate addressing with relative moves, but that adds a lot of complexity for terminals nobody really uses. So I'll call tgetstr("cm") into a local buffer right after tgetent. If it returns null, Open fails with "terminal type \"X\" cannot move the cursor", which goes through the same OpenError path as the other failures.

The existing test in ConsoleScreenTest loops over cases and checks the status-two message. I'll add "dumb", which is probably present in any terminfo database, and a custom entry that has clear, home and the single-step moves but no cup. That second case shows the check really keys on addressing and not just on having some movement capabilities. I'll compile the custom entry with /usr/bin/tic into a temporary TERMINFO directory and assert that tic succeeds. Every case then runs with TERMINFO set to that directory. I need to make sure the unset-TERM and unknown-type cases still produce the same messages with TERMINFO set.